The project-header includes at the top of the patient's request source file are out of alphabetical order. Engine, World, Base, Scene and Game headers are mixed together, and the same is true across the sibling infirmary sources. The includes should be sorted by path, as the style expects, so each list is easy to scan, duplicates are easy to spot, and merges produce fewer conflicts.

Right now the file lists Engine headers first, then World, then Base/Math/Random.h, then Scene, then Game. That order doesn't follow the path, so finding a header means reading the whole list. I'll move Base/Math/Random.h to the top and put the Scene and World groups after the Game headers. That gives plain lexicographic order: Base, Engine, Game, Scene, World. The standard-library block (algorithm, cstdio) stays as its own group after a blank line.

I'm only reordering the existing set, not trimming unused headers or switching to forward declarations. That keeps the change mechanical and easy to review, and the same sort applies across the other infirmary sources. Reordering can expose a header that isn't self-contained and was relying on an earlier include, so the build is the real check here. Each affected translation unit has to still compile, and nothing else needs to be tested.